When the engine reports a winner's final gain or loss, the results window has no way to find the row already listed for that date, positioning and symbol, so the gain/loss cell never gets filled in. The list should be able to look up a row by its identifying columns, so that the cell can be updated.

Today ListView only appends rows: AddRow builds a QTreeWidgetItem and either appends it or places it in sorted position, and Clear empties the tree and resets sorted_. Nothing maps cell texts back to an item. Scanning every top-level item each time an update arrives would work, but the winners list can grow large and updates come once per winner, so I keep a hash from a joined key string to the item. The key is made from the texts of configurable key columns joined with a tab, and a missing column counts as an empty string. The key columns are given by the caller, so the view itself stays generic.

Clear has to empty the map as well, or it would hold dangling pointers. Sorting moves items but leaves the pointers valid, so the map holds. When two rows share a key I use try_emplace, so the first row keeps the key, which is what the header promises. With no key columns set, nothing is indexed. Tests should cover: lookup after an add, lookup while sorting is on, nullptr after Clear, and the first row winning on a duplicate key.